Shredding today works on whole paths. A link, another mount, or an entry swapped in between the scan and the write can redirect an overwrite, rename or delete to something outside what the user added. Long paths below a chosen folder also hit the system path limit. Every file should be reached from the added item downward, one folder at a time, and acted on only while it is still the object recorded when it was added.

The header exposes setAttributesNormal and renameNoReplace, and OverwriteChannel::open takes a path. Each of them resolves a full native path. They use entryPath, and their opens use O_NOFOLLOW or O_PATH, so that the final component is not followed. The folders above that component are still looked up by name on every call, though, and the whole path goes to the kernel at once. Nothing ties the object acted on to the one that was scanned. So I am moving path resolution into a new walk module. It opens folders component by component below the added item, refuses links and mount crossings, and checks the FileId (dev and ino) recorded when the item was added. Rename and attribute changes then belong there, done relative to a directory fd.

This header keeps the overwrite channel, the syncs and the untouched-filesystem checks. open(path) becomes adopt(fd, presentLength, source). The channel takes an fd already opened for in-place writing, plus its length, and still raises 55 if it is already open. The regular-file check (75) now happens where the fd is opened. The shred module has to track overwritten, missed and kept-name files by FileId, and a file reached through two rows must be written only once per pass. Tests should cover that, and should check that adopt on an open channel raises 55.